When the server's client table reaches the cap for untrusted peers, or an address reaches its own cap, every new client is dropped until an existing one is forgotten for its silence. Stale clients that have gone quiet therefore hold places and lock out live newcomers. Instead, the counted client silent longest in that same count should give up its place to the newcomer. This applies only if the client holds nothing: no device it owns, no subscription, no pending request, no open service code. The newcomer is dropped only when no client can give way, and reaching a cap is still logged once.

Today, when a new client would exceed the untrusted peers' share or its address's cap, its datagram is dropped. The only clients ever put out are those on probation, and counted clients are never displaced for others. The tests encode this. The caps test expects a dropped client once the caps are full. The keep-alive test expects that only the trusted peer gets in after strangers fill their share of 4. A record that has gone silent but has not yet timed out still blocks a live newcomer.

I want the record that has gone quiet the longest to give way, but never one that holds something. A client can own a device, hold a subscription, be waiting on a shell line or relayed request, or have a service code open. Putting such a client out would strand those things. So I count each held thing on the client with Keep(true) and Keep(false). After the client leaves the index, Keep(true) has to fail, so that nothing binds to a client that has already been put out.

The cheap-looking alternative is to scan the index for the oldest non-keeper at each cap hit. That cost grows with the table, and the lookup happens on the datagram path. I am using intrusive queues ordered by datagram arrival instead. There is one queue for untrusted counted clients that keep nothing, and one per address. A datagram moves its client to the tail. A client that lets go of its last held thing joins at the tail, as if just heard. The head of the right queue is then the one that gives way, found in constant time.

The scope of each queue matters. For the untrusted share, trusted clients never give way, since they are not in that count. For an address cap, only clients of that address give way, and that includes a trusted peer's own clients when the newcomer is the trusted address. When the queue is empty the newcomer stays out. The log line distinguishes the two cases: "the client silent longest gives way" or "new clients dropped". It is still logged once per server until the count falls below the cap. The client that gave way must lose its place fully. It is removed, no longer online, and Keep on it fails. The newcomer is counted, not on probation, and its next datagram finds the same record.

Other parts must call Keep. The shell hold should keep the client while its line runs. A service code opened for a session should keep the client through a requester hook that finds the client by session. Device ownership and signal subscriptions probably need the same calls, and I still need to look at where those are bound.

In the tests, the existing cap tests have to make their counted clients keep something, or the newcomers would now displace them. A new table-driven test should cover the oldest stranger giving way, a client heard again moving last, keepers being skipped, everyone keeping something so the newcomer is dropped, address-only scope, a trusted address's own cap, and the expected log text. A second test should follow an owner that keeps two things. While it keeps anything it survives a flood. After it lets go of both, it goes only after the newcomers heard before it.